The outcomes tests, which check that what the outcomes endpoint predicts agrees with what a job really produces, are slow and leave a gap. The camera case encodes a 640x360, 25 fps clip and renders a full second per output. The logo-ribbon case never covers the path where automatic fit falls back because the target is too small to rearrange. I want both cases to run faster, with shorter renders and a smaller, slower camera clip. I also want the logo case to include an extra target size small enough that automatic fit has to fall back, so that the fallback outcome is checked against the real job.

Today the fixture's `agree` posts a body with `path`, `screens` from `catalogue()`, `options` and `stripped` to `/api/outcomes`. It asserts that each predicted output has an empty `existing`, runs the job, and compares the outputs one by one. It then asks again and expects every done output's files to be listed as existing. The camera clip is always 640x360 at r=25 for d=1, and both tests ask for one second of output at 5 fps. Every size in the catalogue gets planned and rendered, so the camera run does a lot of encoding for a test whose only point is that smart extend fails as predicted.

The camera case does not need that resolution or frame rate to fail. A 16:9 clip is too narrow to extend smartly at any size. So I give `cameraClip` an optional `small` flag that generates a 320x180, 5 fps source, and the catalogue-wide camera test uses it. The clip needs its own cached name, "outcomes-camera-small.mp4". Otherwise `test::clip` could probably hand back the larger cached file under the old name. I keep the default at the old clip so that any other caller behaves as before. I also cut `duration` to 0.4 in both tests. Whether a plan is smart, falls back or errors should not depend on length, but it is worth checking that a fraction of a second still yields at least one frame at 5 fps.

For the fallback coverage, the logo test already expects to see "center fallback". I want that outcome to come from a size deliberately too small to rearrange, not from whatever the catalogue happens to contain. So `agree` gains a `sizes` argument that defaults to an empty array and is always sent in the body. The logo test passes a single 200x80 size. This assumes the outcomes endpoint and the job accept a `sizes` list next to `screens`. That part probably needs a look or a change elsewhere, and both must expand it into outputs in the same order, or the index-by-index comparison breaks. Sending an empty array for the camera test has to mean the same as sending nothing at all.

While I'm in `agree`, I add an `ASSERT_TRUE` that the second outcomes response has `outputs`. Right now, if the second call returns an error, indexing `again["outputs"][i]` gives a confusing failure, or worse, with no dump of what came back. The first call already has this guard, so the two calls should match.

The tests should pin down that the extra small size really shows up as a center fallback for automatic fit. They should also confirm that the smaller, shorter camera clip still produces "smart error" for every chosen smart extend, and that outcomes and job agree output by output, including the added size. On the repeat call, each done output should list exactly as many existing files as it made.